The bulk random steps and the render loop pick between a baseline build and an AVX2 build, but nothing uses AVX-512 on processors that have it. The random steps should also get an AVX-512 build that gives the same bits with fewer instructions. Tests should check every build the processor can run, not just two.

Today the choice is a single bool, avx2_builds_allowed, read by UseAvx2Builds. The random-steps test in this file loops over true and false for that flag, runs CheckRunSteps for three seeds each time, and then resets the flag to true. Once a third build exists, a bool can no longer express "only go as wide as this." I'm replacing it with an ordered InstructionSet enum and a widest_set_allowed cap. InstructionSetInUse returns the smaller of the processor's set and the cap. An ordered cap is better than separate per-set flags, because "AVX-512 allowed but AVX2 not" makes no sense.

The test then loops over kAvx512Set, kAvx2Set and kBaselineSet, puts the set number in the trace, and restores the cap to kAvx512Set afterwards. On a processor with AVX2 but without AVX-512, the first pass falls back to the AVX2 build, so it repeats the AVX2 check but is still valid. The oracle suite and the digest tool need the same three-way loop. The test pins down that every build's run steps match the plain source steps and leave the same random state.